The station's settings dialog has per-channel pages for events and scheduling, but nowhere to view or edit a channel's own connection settings: its IP address, camera password and media type. I want a channel page in that dialog that shows whichever channel row is chosen. The camera password must always be masked. Accounts without edit rights can still browse the channel list but cannot change the password or apply. Applying with no row chosen must fail without creating any channel. Today these settings cannot be reached from the dialog at all.

`AppCfgForm` builds its pages from the `pageKinds()` table. Its per-channel pages are Event and Scheduling. When a channel row is chosen, `onChannelSelected` selects the matching viewer in `MainForm` and then calls `showChannel(currentChannel_)` on the Event or Scheduling page, whichever is selected. `apply()` looks up the current channel, returns false if there isn't one, and marks it modified. It then hands off to the selected page's `applyChannel()`, or returns false for any other tab. A page for the channel's own fields fits the same pattern, so I'll add a `ChannelTab` entry to `pageKinds()` backed by an `AppCfgChannelForm` singleton with the same `getInstance(parent)` shape as the other pages.

`onChannelSelected` gains a `ChannelTab` branch ahead of Event and Scheduling. In `apply()` the channel page gets its own dispatch. I'm tempted to let the final return go straight to the Scheduling page instead of keeping a trailing `return false`. That is only correct if the branch is reached solely for the three per-channel tabs, so I still need to check how the switch groups them before relying on it. The other route would be a separate apply path for the channel page outside the shared branch. That would duplicate the channel lookup and the `setModified` call, so sharing the branch is better.

Account rights need care. For a read-only account the channel list must stay enabled, so the user can still browse channels. The page's password field and the dialog's Apply button must be disabled, while Apply stays visible. The password field always uses `QLineEdit::Password` echo mode, whoever is logged in. The media type combo box has to select the channel's stored value, such as "multicast", rather than fall back to its first entry.

The empty-selection case matters most. With no current row, `apply()` must return false on all three per-channel tabs. It must also never create a channel 0 along the way. If the lookup goes through something like `getChannel`, it probably creates channels on demand, so the code that turns the current row into a channel number needs a look to make sure a missing row never becomes a lookup of 0.

The test sets up channel 12 with an IP address, password and media type. It then opens the dialog once as account 1 and once as account 2 and calls `showChannelPage(12)`. It checks that the dialog is visible, the channel tab is selected, the list's current row is 11 and the list is enabled. It checks the IP field, the media type text, the masked password field, and that the password field and Apply are enabled for account 1 only, with Apply visible for both. Then, on each per-channel tab, it clears the row with signals blocked and expects `apply()` to fail. Finally it asserts that `getChannelRegistry().find(0)` is null.